Some source in this area no longer matches the project's formatting style. One example is the fault table in the save-failure test, which packs two entries onto each line in aligned columns. Reformat it, and the other affected spots, so style checks pass and future edits produce clean, readable diffs. Behavior must not change.

The test AWriteFailureAtEachStepLeavesTheOriginalFileAsItWas builds a table of Fault entries. Each entry holds a HostFileStep, an occurrence number and a name, and the table covers CreateTemporary, Write, Flush and Rename at occurrences 1 and 2. Right now the entries sit two per line, padded into columns. A formatter will not keep that layout. Adding or reordering one fault also shifts its neighbour's padding, so the diff shows noise on lines that did not really change. I'll put one entry per line. That is what the formatter produces, and it makes every fault its own readable row.

The eight entries, their order and their names stay exactly the same. The loop over cSave and cSaveAs and over every fault keeps running the same cases, so no new test is needed. The test passing unchanged is the check. The same formatting pass also touches the host-file code. The cases in OSErrFromErrno get re-indented, and the write call in StageFile and the body of StageRemoval each move onto a single line. None of this changes logic.